Help context IDs are scattered as bare integers across the forms: 38 for the court list, 2 for the About box, 42 and 43 for the group and league lists, and a file-local constant for labels. Nobody can tell which help topic a window opens, and duplicate or mistyped IDs are hard to catch. Every window should refer to its help topic by a readable name from one shared place.

Right now the courts window's constructor calls setHelpContext on dbgcourts with the literal 38. The About box passes 2. The group and league list factories take 42 and 43. The labels dialog keeps its own anonymous-namespace constant, helpContextLabels = 11, for showHelp. The cause is simply that no shared definition of topic IDs exists, so every file invents its own. A per-file named constant, like the one labels uses, would stay scattered and still invite collisions. I will put the IDs in a single data/helpcontexts.h header under a HelpContext name, with members such as CourtList, About, GroupList, LeagueList and LabelSetup. Each file then includes it and uses the member instead of the number.

The numeric values must stay exactly as they are, or existing help topics break. setHelpContext and showHelp have to accept the new type, so whether HelpContext is an enum, an enum class or a namespace of ints decides whether those signatures, and groupListFactory's parameter, need changes. I still need to check that. A test should pin each named ID to its old value, for example CourtList to 38, About to 2, GroupList to 42, LeagueList to 43 and LabelSetup to 11.